Teachers cannot email reports to students or parents. With a class open, the File menu offers saving, importing, exporting and printing, but nothing for sending each student their scores, summary, attendance or missing assignments by email. Nor can the mail server or the students' addresses be set up from the Edit menu. We want email delivery of these per-student reports, for the whole class or for one student, with the commands enabled whenever a class window is open. This saves printing and handing out paper copies.

At present, with a class open, the menu test expects the File menu to enable New, Open, Close, Save, Save As, Revert, Import, Export, Page Setup, Print, two recent-file entries and Quit. The Edit menu enables only Sort, Footnotes, Header/Footer and Comments. In the pagination pop-up, item 3 (emailing the clicked student) is expected to be disabled. Email support is arriving elsewhere. That includes an Email Reports submenu whose four items map to the student scores, summary, attendance and missing-assignments views, plus server and address dialogs. This test should pin down the new enabled state.

I am adding kEmailReportsItem to the expected File menu set, between Export and Page Setup in the list. I am also adding an expectation that kEmailReportsMenu enables items 1 through 4, mirroring how kExportMenu is checked with {1, 9}. The Edit menu set gains kEmailServerItem and kEmailAddressesItem. I am keeping the enabling unconditional rather than tying it to whether any student has an address. The handlers already cover that case at run time: DoEmailReports counts reachable students and shows an alert when there are none, and PrepareEmail prompts for the server when neither it nor the teacher's address is set. Disabling the menu instead would hide a feature the teacher can't discover how to unlock.

The sample class probably has no addresses, so this test only checks enablement, not sending. The rest of the expectations stay as they are: Export menu {1, 9}, the Gradebook and Reports sets, and the Sort menu. The pagination test's item 3 now flips to enabled. Menu resource numbering and AdjustMenus probably need a look so that the constants match the actual positions.